The call monitor can only react to incoming calls that arrive as CAPI CONNECT_IND messages on an ISDN line. Everything that should happen when a call rings is tied to the CAPI message structure: the MSN filter, the network announcement, the call-log entry, the tray icon, the caller pop-up and the "answered elsewhere" mark on disconnect. Lines that do not deliver CAPI messages therefore get none of this. The monitor should handle a ringing call, and a call taken by another telephone, the same way whatever kind of line reports it.

Today HandleConnectInd does everything itself. After it answers the CONNECT_IND through capi.PutMessage, it goes on to check PassesMsnFilter on ind.szCalled. It sends the comma-stripped announcement through pMailServer and bumps iMsgSeq. It logs the call into aCallSlots when bHistory is set, and it looks up the caller for the pop-up. HandleDisconnectInd also works straight from CAPI data. When the reason is CAPI_REASON_NON_SELECTED_USER_CLEARING, it searches aCallSlots for the PLCI and calls MarkAnsweredCall. None of this logic needs CAPI except for where the numbers and the call identifier come from.

The cause is plain coupling. The ringing path reads ind.szCalling, ind.szCalled and ind.dwPlci directly, so no other line type can reach it. I'll split each handler at the point where the CAPI-specific work ends. HandleConnectInd keeps decoding and answering, then hands off to a new public HandleIncomingCall that takes a view, a uint32_t callId, the calling and called numbers as std::string, and the time. HandleDisconnectInd keeps the decode and the DISCONNECT_RESP, and for the non-selected-user reason calls a new public MarkAnsweredElsewhere(callId). Both go into the header with comments saying that callId is the PLCI on ISDN and that lines without CAPI messages call HandleIncomingCall directly.

I could instead build a fake CONNECT_IND buffer for other lines and feed it through the existing handler. That would drag CAPI encoding into code that has nothing to do with CAPI, and it would fire a useless PutMessage. A narrow entry point taking plain values is clearer. Passing std::string rather than the char arrays lets callers own their data. Inside the function I call .c_str() where the older helpers (PassesMsnFilter, WithoutCommas, LookupCaller) expect C strings, while LogCall gets the strings themselves. The stripped copies get new names, sentCalling and sentCalled, so they don't shadow the parameters.

Behaviour has to stay identical for ISDN. The early return when the MSN filter fails still comes after the CONNECT_RESP has been sent. The iMsgSeq wrap through uint32_t stays as it is. iCallSlot still resets when it reaches 2. In MarkAnsweredElsewhere the loop still lets the later matching entry win, and a slot whose iRecNo is -1 is still skipped. The slot now stores the callId passed in, which for ISDN is the same dwPlci. One thing needs a look: callers on other lines must give ids that don't clash with stale slot contents, probably including a zero id against untouched slots.

Beyond the header, LogCall and CallSlot must accept std::string for the calling number. CallSlot's sCalling already takes ind.szCalling, so a string should fit, but I need to check the LogCall signature. Any non-CAPI line code will then call the two new members. That code probably lives elsewhere and isn't part of this step.

Tests should pin down several things. A CONNECT_IND still produces the same announcement text, sequence number, log record and pop-up as before. Calling HandleIncomingCall directly with commas in the numbers gives a stripped announcement but an unstripped log entry. A number filtered out by the MSN filter produces nothing. MarkAnsweredElsewhere marks the matching slot, prefers the later slot when both match, and does nothing for an unknown id or for a slot with iRecNo of -1.